When a user adds an attachment (添加资料) to a contract while another workstation is holding the shared database, the contract form reports the failure in a misleading way. It treats a temporarily locked database like a file that will not fit, so the user wrongly concludes the document itself is the problem. The failure message should start with "资料添加失败！" and explain, in the same busy wording used elsewhere, that the database is in use. Nothing may be half-stored, and retrying once the database is free must add the file normally.

Today the attachment path behind Command11 on Frm合同信息 seems to fold any insert failure into a single outcome. The user-facing text then speaks of the file as if it were too large or unsuitable. A lock held by another workstation is a different condition and calls for a different answer: wait and try again. It probably surfaces as a busy or locked error from the database layer. That layer likely already has a shared busy phrase, and other save paths likely use it. My plan is to make the attachment add tell the busy case apart from real size or format problems. The message should keep the "资料添加失败！" prefix and append the common busy text, so wording stays consistent across forms rather than inventing a new sentence here.

Two edge cases matter. The insert must not leave a partial 合同信息附件 row or an orphaned copied file when it fails under the lock. I still need to check whether the file copy happens before the database write and whether it needs undoing. The form must also stay usable afterwards, so a second click works without reopening it.

To cover this I'll add a test that holds the database from outside for the duration of one click on Command11. The test will use a held-database helper from the test support code, and that helper has to exist alongside a free testing_support::busyText() function. The test should pin down several things. Exactly one prompt appears, it starts with the failure prefix, and it contains the busy text. The attachment count for the contract stays at zero. A second click after release gives "资料添加成功！" and a count of one.